Image buttons in the GUI currently cannot be drawn or clicked. They should show their normal, hover and pressed image frames, react to a press, drag and release, and notify their owner on a click. With the repeat mode set, holding a button should auto-repeat the click.

Today the button class only stores its image and caption placement, with flags for whether caption X and Y were given. It has no painting, mouse handling or click notification, so a loaded button is inert. The checkbox and radio item are getting the same treatment: an image-frame postLoad, paint, pressLeft/drag/release and tracksHover. I want the button to follow that pattern and take a plain click callback, tcClickedFn, set through setClicked, with the owner and control id passed along.

I keep a separate m_down apart from the inherited m_pressed. m_pressed records that the press is captured. m_down records whether the pointer is still over the button, so dragging off un-dips it and releasing outside gives no click. The repeat mode is the tricky case. tick fires clicks once m_repeat passes RepeatDelayTicks, so release must not fire one more after a long hold. A blocked-input press is rejected. The header also needs isNavigable, setCoarse and drawFocusMark overrides for keyboard focus, and their bodies still need a look. Tests should pin down these cases: press and release inside gives one click, releasing after dragging out gives none, and a long hold in repeat mode gives no extra click on release.